When songs are gathered from a folder, a song-list file in that folder is trusted completely. If it names songs in other folders, in subfolders, through relative or ".." paths, those songs show up as if they belonged there. A list should only stand for its own folder's songs. Otherwise it should be discarded and the folder read from its real files, without lists for other folders appearing.

Today GatherFolder calls songlist::Read on songlist::FileName(folder, mode). Whenever that succeeds it sets fromListFile and returns the cached rows as they are, so a stale, copied or damaged list can put any path into the results. I want to accept the cached rows only if every row's path names a file directly in the folder, meaning the folder (which ends with "/") is a strict prefix and the rest holds no '/' and is neither "." nor "..". That one byte comparison rejects other folders, subfolders, relative paths like "../x/y.kma" and paths like folder + "../x/z.kma". I prefer it to resolving paths against the filesystem, because resolution would depend on the current directory and could still accept paths that only pass through the folder. The cost is that a differently spelled but equivalent path is rejected, which only means a rescan.

If the list is refused and it yielded rows, I delete it so it cannot be read and trusted again. The folder then falls through to the normal per-file reading. Probably that path writes a fresh list with only the folder's own songs, which needs a look. I need the algorithm and cstdio headers available. A test should check that only the folder's own songs come back, that no list files appear for the other folders, that the rewritten list holds only its own rows, and that a bad list in a folder with no songs is removed for good.